The benchmark suite times a keyed observation, the raw SQLite insert and the raw floor for a keyed observation only as separate benchmarks, each run on its own. On a shared machine the disk's speed drifts by a third from one benchmark to the next, so comparing their numbers tells us little about how much the program itself costs beyond SQLite. We want a benchmark that measures all three against the same disk at the same time. It should report each one's mean time and the keyed-to-raw and floor-to-raw ratios, so that the overhead figure can be trusted from run to run.

Today rawKeyedFloor and keyedObservation each build everything they need inside the benchmark function. rawKeyedFloor opens a RawDatabase, prepares the select on observations and the log insert, and defines a logEntry lambda. Its loop runs the lookup, two log entries at synchronous NORMAL, the row at FULL, then one more log entry. keyedObservation builds a PositionHub, MapConfiguration, MapHandler and AppCore. It feeds in a fix and sets the lifecycle clock to a local QDateTime, then presses Ctrl+1, 3, 0 and Return once per iteration. Each setup lives only inside its own function, so I can't run them side by side in one loop.

The trouble is measurement. Google Benchmark runs the benchmarks one after another, and on a shared machine the disk speed changes between them. A keyed/raw ratio taken from two separate runs mixes the program's cost with the disk's mood at two different moments. If I interleave the three kinds of work in one loop, each sample sees the same disk, and the ratios hold even when the absolute times wander.

So I'll pull each setup into a small class. RawKeyedFloor owns the RawDatabase, the two prepared statements and the counter. It finalizes the statements in its destructor and is non-copyable, since it holds raw statement handles. logEntry becomes a private member and observation(state) does one iteration. KeyedSession owns the hub, map configuration, handler and AppCore in that member order, because the constructor initialises m_hub from m_position and m_mapConfiguration and m_core from m_hub. The clock lambda captures this and reads m_now. m_now is declared after m_core, but the lambda only runs later, when keys are processed, so that order is fine. The settings path becomes folder plus "/settings.ini", because the session now gets a plain folder string. The existing two benchmarks become thin loops over these classes, so what they time stays the same.

The new keyedInTurnWithRaw gives the keyed session and the floor their own subfolders, "keyed" and "floor". The raw database sits at the temp root, so the three databases don't collide. I'll keep the three jobs in an array of std::function and time each call with steady_clock, adding into a microsecond duration per job. I could have used PauseTiming/ResumeTiming, but they are costly and imprecise at this scale. The benchmark's own per-iteration time is then simply the sum of the three, and the useful numbers come out as counters. Each iteration also rotates the starting job, so that no job always follows the same one. Otherwise one job might keep inheriting another's cache state or pending fsync work. With three steps and a turn that cycles mod 3, every ordering offset comes up equally often.

Some edge cases. The counters divide by state.iterations() and by the raw time, and both are nonzero once the loop has run at least once. The raw insert's counter n lives outside the lambda and is captured by reference. The lambdas also capture state by reference, which they need for check. Because one iteration now costs about the sum of three observations, I'll give it MinTime(4.0) rather than 2.0, so it gets enough samples. I need to add the chrono and functional headers.

For verification, the benchmark should report keyed_us, raw_us and floor_us as means per iteration, and keyed_to_raw and floor_to_raw as ratios of the summed times. floor_to_raw should probably sit above one, since the floor does more writes than the bare insert. keyed_to_raw is the program's overhead figure, and it should read much the same across repeated runs even when the absolute times drift.